The FTDI D2XX loader only works the Windows way. On failure it saves and restores the Windows last-error code, which keeps it tied to that platform, so the FTDI support cannot run on Linux. It should load the vendor library there too: libftd2xx.so next to the program, or the path given in the ZIV_LIB_FTD2XX environment variable. The same "ftd2xx.dll" name should still be used in the code. The all-or-nothing binding and the reference counting must behave as they do now on both platforms. This lets the same FTDI code path ship on Linux.

Today LoadFtd2xx takes gMutex. If the library is already loaded, it only bumps gRefCount. Otherwise it calls TDynLib::Load("ftd2xx.dll") and checks IsLoaded. It then binds fourteen entries through Bind, with FT_ListDevices bound twice for the two call shapes. If any entry is missing, it reads GetLastError, drops the module, and writes the code back with SetLastError so the caller sees why it failed. The early return after a failed load carries a note about last error 126. All of this is Windows thinking, and it pulls in syserror.h for nothing but those two calls.

The Windows last-error value has no clean match on Linux. dlopen and dlsym report through dlerror, and errno is not reliably set by them. Keeping the save-and-restore would mean faking a Windows error model on a platform that lacks one. No caller can act on that number anyway beyond "it failed". So I drop it and let LoadFtd2xx report failure only by returning false. I also drop the syserror.h include. I checked the lines I'm changing, and the save-and-restore is the only use of it here.

I could instead keep a portable error channel, or have TDynLib record its own last error. That grows this change, and nothing at this level reads the code. For the load check I test the TDynLib object directly (!module) rather than calling IsLoaded. That relies on TDynLib offering a boolean conversion, which I need to confirm. I also rename library to module, and gLibrary to gModule, so the names don't suggest a Windows DLL. The ".dll" name stays the one logical name. I add a comment saying that on Linux it resolves to libftd2xx.so beside the program, or to ZIV_LIB_FTD2XX. That mapping has to live in TDynLib::Load, which still needs a look to confirm it is there or to add it. I also add <cstring> and drop <utility>. std::move is still used when storing the module in gModule, so I need to check <utility> still comes in through another header, and that <cstring> is really needed in this file.

The partial-binding rule must survive. When a symbol is missing, the local module has to be released on return, gEntries must stay untouched, and gRefCount must stay at zero. A caller should never reach a null entry through a half-filled table. With the explicit reset and restore gone, releasing the local now relies on its destructor when it goes out of scope. The comment should keep only the "bind nothing" intent.

Some callers may read the last error after LoadFtd2xx fails, for example expecting 126. Those need a look, because they will no longer get a meaningful value. UnloadFtd2xx keeps the same logic of decrementing, clearing gEntries and resetting the module, just with the new name.

Tests should cover four things. A missing library makes LoadFtd2xx return false and leaves Ftd2xxRefCount at zero. A library missing one symbol also returns false, with every entry still null and the count still zero. A good load followed by a second load gives a count of two. Two unloads then clear the entries and the count. On Linux, pointing ZIV_LIB_FTD2XX at a library should be honoured.